Loading a drawing with many sewer records is slower than it should be. Each record, on load, resolves about thirty stored names to properties one string at a time. The property bag it reads from also builds a lowercase copy of every name just to find an entry. I want sewer loading, and name lookup in the bag, to do less work per record.

Loaded records must come out exactly as they do now: the same names in the same order, and the same defaults. "Name" and "Lat" default to empty text and everything else to 0. A value that does not convert must still leave its property as it was.

Today Sewer::Deserialize first tries to get a property bag from the bytes and returns early if that fails. It then calls a local lambda thirty times. Each call passes a bag name, a property name and a default, and does LetProperty(property, bag.ReadProperty(bagName, def)) inside a try that swallows vb::VbError. So every record pays for thirty property-name resolutions through LetProperty. Each ReadProperty in turn goes through PropertyBag::Find, which calls Fold to build a lowercased std::string and hashes it into an unordered_map. None of that name work depends on the record. The mapping from bag name to property is fixed, so it can be resolved once.

My plan is to keep the pairs of bag name and property name in reading order, in a table built a single time in a function-local static. While building it I resolve each property name with SlotOf and record whether its default is the empty text. Only "Name" and "lat" take empty text, which matches the two noText calls today. Everything else defaults to int16_t 0, including "from" and "tom", which will therefore read as "0". I'll note that in a comment so nobody "fixes" it. The loop then calls LetSlot with the cached slot. I considered keeping the lambda and just passing slots, but a hand-written list of slot numbers would drift from the property names. Building the table from the names keeps the names readable and lets SlotOf do the mapping. The static initializer is thread-safe under C++11 rules. I still need to check what SlotOf does with a name it doesn't know, since a typo would now surface at first use rather than per call.

The behavior must stay exactly the same. The reading order is unchanged, and each read still has its own try, so one bad value doesn't stop the rest. The early return when no bag exists stays as it is. LetSlot should behave like LetProperty for a resolved name, including raising vb::VbError when the value doesn't convert. That needs a look before I rely on it.

On the bag side, I'm replacing the unordered_map of folded strings with an open-addressing table of hash and entry+1 slots, kept at most half full. HashName lowercases ASCII in place and only falls back to LCase for non-ASCII names. SameName compares the same way, so no string is allocated for plain names. Insert reports a duplicate name, so RebuildIndex has to decide what to do with duplicates; probably the first entry should win, as emplace did before. The header drops <unordered_map> and declares the new members.

Tests should load a sewer record holding every field and check each property. They should also cover a bag missing "Name" and "Lat" (empty text) and one missing "from" and "tom" ("0"). A field whose value fails to convert must leave its prior value. On the bag, a lookup must match regardless of case, for both ASCII and non-ASCII names, and it must still work once there are more than sixteen entries and the table has grown.